Every call to the versioning members (current, last and the class lookup behind them) finds module globals such as datetime and VersionManager through an out-of-line lookup that searches the remembered names one by one. These calls are hot. Fetching a remembered global should cost a pointer check and an index. Rebinding any of these names in the module must still be seen on the next call.

Today load_global takes an interned name. For the module's own namespace, it checks remembered.watching and compares globals with state.globals. It then runs remembered_slot, a linear scan over the remembered names, before it can return the borrowed value. Because the callers always know which of the five names they want, the scan is wasted work, and so is the call itself. So I will name the five as an enum and keep their values in an array indexed by it. The namespace pointer stored in that struct doubles as the "watching" flag, and the fast path can be an inline header function that does one compare and one load. On a miss it falls back to the existing lookup by name. global_name maps the enum to the interned name.

The remembered sys.modules value moves into its own small struct, and namespace_changed clears each struct by its own dict. Some members survive a failed set-up with a different globals dict. They never match the remembered pointer, so they keep looking their names up every time. Only a value that is actually found is remembered. The code that sets and clears remembered_globals.globals, probably next to where the watcher is added and removed, still needs updating, and so does the function-based load_global overload that the members use. A test should rebind datetime and VersionManager in the module and check that the next call sees the new value. It should also cover members kept from a failed set-up.